The test suites for the window options, the recorder and the screen each carry their own private copies of the same helpers. In the window tests these are waiting for the app's X window, waiting for its title to match, running xdotool, and starting and stopping openbox by hand for the fullscreen test. The recorder and screen tests each have their own way to run the adb binary and capture its output, build screenrecord arguments, and filter or wait for simulator events. The copies drift apart, and every new test file has to paste them again. These helpers should be shared once, with the existing tests behaving as before.

Today TestCliWindow declares three private static helpers. waitForWindow polls x11.findByPid on the app's process id every 50 ms for up to 20000 ms. waitForTitle re-reads x11.title every 100 ms until the regular expression matches or 20000 ms pass. xdotool runs the tool and treats a normal exit with code 0 inside 10000 ms as success. fullscreenFillsTheScreen starts openbox with --sm-disable itself. It fails with the "openbox is missing" message if openbox does not start within 5000 ms, waits up to 10000 ms for x11.hasWindowManager, and uses a qScopeGuard to terminate openbox and wait for it to finish. None of this is specific to one test class. Any future test that drives a real window will need the same pieces.

My plan is to move these into a shared WindowTools unit and bring them in with using-declarations for waitForTitle, waitForWindow and xdotool. That way the existing call sites in keymapGivesTwoFingersAtOnce and the others keep reading the same. The openbox lifetime becomes a small RAII object, WindowTools::WindowManager. Its destructor takes the place of the scope guard, and a waitUntilRunning(x11) call folds the start check and the hasWindowManager wait into one boolean. The test keeps its QVERIFY2 with the same message, so a missing openbox still reads the same in the log. Leaving this as a free helper plus a scope guard in every test would repeat the cleanup that is most easily forgotten. A type whose destructor stops the process rules that out. The QScopeGuard include then goes, and WindowTools.h comes in.

Order matters in the fullscreen test. X11Windows has to exist before the window manager object, because waitUntilRunning takes it. Destruction runs in reverse, so openbox is stopped before the X11 connection closes. That matches the old guard, which was declared after x11. I need to keep the same timeouts and intervals in the moved helpers, and make sure that if openbox fails to start the destructor still behaves on a process that never ran.

The recorder and screen suites have the same duplication. Each has its own recordArgs, eventsNamed and waitForEvent, plus an adb runner. That runner is called record with a Recording struct in one suite and runBinary with an Output struct in the other. They go into the shared SimClient code as runAdbBinary returning AdbOutput, along with recordArgs, eventsNamed and waitForEvent, and the call sites are renamed. Their defaults, the 20000 ms timeout and the count of 1, probably belong in the header declarations now. That still needs a look, along with the test build listing for the new WindowTools source.

No new test is needed, because this is a move and the behaviour should not change. The existing suites have to keep passing under xvfb-run. fullscreenFillsTheScreen has to still fail clearly without openbox and leave no openbox process behind.